The two risk-factor screens ("Fattore Rischio 1" and "Fattore Rischio 2") each repeat the same construction by hand. Each one builds the heading label with its font and word wrap, a vertical layout, the formula line, and the back/next navigation bar. Each also wires the session's change signal and does the first refresh. Any fix to that shared structure has to be made in several places, and the screens can quietly drift apart. The screens should share one common scaffold so that they look and behave the same, with only the heading text, option list, formula pieces and navigation targets differing.

Right now the FattoreRischio2 constructor derives from MainScreen and builds everything itself. It creates a QVBoxLayout and makes a "Label2" heading through makeLabel, then sets headingFont(13) and word wrap on it. It adds the Frame1 group box of class options and appends a formula line from buildFormulaLine. It then calls addNavigationBar with "Command2" as back and "Command1" as next. Finally it connects the buttons to Command1_Click/Command2_Click, connects CalculationSession::changed to showCalculation, and calls showCalculation once. FattoreRischio1 does exactly the same, with different heading text and swapped button names: its back is "Command1" and its next is "Command2". The only real differences are the data.

The need is to remove that duplication. I'm moving these screens onto a shared FactorScreen base. Its constructor takes the object name, window title and heading text. It exposes body() for the screen-specific widgets. A finish() call takes the formula pieces plus the back and next object names, and does the navigation wiring, the session connection and the initial refresh. Navigation becomes virtual next() and back() instead of the Command*_Click slots. I prefer this to a free helper function that returns a layout. The wiring order matters: connect, then the initial showCalculation. A base class that owns that sequence can't be called half-way.

Both screens show a delta coefficient that is either a number or a symbol. In FattoreRischio2 it is dq2; in FattoreRischio1 it is dq1. So the base should own the symbol/value pair as m_deltaSymbol and m_deltaValue, with a showDelta helper. That helper replaces the per-screen showValueOrSymbol calls, and the formula piece binds to those base members. The shared m_dq1 value field stays in the subclass; it is named "txtdq2" in screen 2 and that naming is left alone.

Some edge cases need care. The option group's idClicked connection must happen before finish(). finish() probably calls showCalculation, which unchecks and rechecks the options with exclusivity toggled, and the group has to exist at that point. It doesn't matter for the signal itself, because idClicked only fires on user clicks, as the comment in screen 1 notes. The button object names must be preserved exactly, including the swapped Command1/Command2 roles between the two screens. Anything that looks widgets up by name would break otherwise. The heading should probably keep the "Label2" name and the 13-point font inside the base; I need to confirm that the base does this.

Beyond these two screens, FactorScreen itself has to be written. Both headers need updating: the base class, the renamed slots, and dropping the per-screen symbol/value members. Other factor screens (probably the area and protection factor screens reached through Navigation) may fit the same base, so they need a look. Any callers of Command1_Click or Command2_Click outside these classes need to be found.

A test should check several things for each screen after construction. The heading text and objectName are right. The back and next buttons carry the original object names and navigate to AreaFactor and ProtectionFactor respectively. next() refuses to advance when deltaQ2 is unset. A session change refreshes the checked option and switches the delta display between symbol and value.